The narrow and wide scanners still report failure from setWordStartChars, setWordChars, splitToSubstrings and splitToStrings as a bare int, where 1 means memory ran out. Elsewhere in the foundation layer, fallible calls such as delimiterChars.assign already return a status object with ok(). Callers therefore have to remember which convention each call uses, and a comparison against 0 says nothing about why a call failed. These four scanner calls should report failure the same way the rest of the foundation does. The tests that check them should use that form.

Today KaScanner and KaScannerW declare setWordStartChars, setWordChars, splitToSubstrings and splitToStrings as [[nodiscard]] int. Each forwards to Logic::fillSet or Logic(*this).split. The wide header documents the result as "1 when memory runs out." The tests for this file assert each call with ASSERT_EQ(..., 0). The test helper's apply() also calls delimiterChars.assign(...).ok(), so the codebase already has a status-returning style, and these scanner calls are the odd ones out.

I'll change the four signatures in both scanner headers and their definitions to return KaStatus, and include foundation/kastatus.h in each header. The definitions just return whatever fillSet and split produce. So those Logic helpers probably need to yield KaStatus too, or convert cleanly to it. I still need to check that before relying on it. I'm dropping [[nodiscard]] on these declarations, which presumably works only if KaStatus itself is marked nodiscard; that also needs a check. The wide header's comments should stop saying "1" and say the calls fail when memory runs out.

I'm deliberately not touching replaceToken and insertBefore. They also return int, but their 1 covers more than allocation. Per the wide header's comment, they work on bound scanners only, and nothing changes when the string cannot grow. Converting them belongs in a separate step, and I'd rather not blur that here. The same goes for the match functions, whose int is a result, not an error.

In this test file, every assertion that compared one of these calls to 0 becomes ASSERT_TRUE(...ok()). That covers the word-set setup in apply(), the per-encoding split loop, both halves of SharedItemCases (substrings and owned copies), and the double-byte locale case. There the trail byte 0x7C must not split "a\x81\x7C|b". The message suffixes such as << c.name stay attached. The wide test file needs the same treatment. Any other callers that compare these results to 0 or 1 also need updating, since they are probably mixed in with int-based code. The tests keep pinning down that successful calls report ok() and that the item counts and contents are unchanged. A failure path would need an allocator that can be made to fail. I won't invent one here.